When a key capture is running and the user clicks the button that started it, the capture is cancelled but the click then reaches that button and starts a new capture. The button cannot be used to switch capture off. Clicking the control that started the capture should only cancel it, so that the control works as a toggle.

Today `KeyCapture::OnMousePress` treats every press outside `zone_` and its children the same way. It calls `Cancel()` and returns false, so the click goes on to its target. That is right for an unrelated control, which should still do its work. It is wrong for the control that started the capture: its clicked handler probably calls `Start` again, and capture never turns off. I'll let `Start` take an optional trigger widget and keep it in a `QPointer` next to `zone_`. A press on the trigger or on any of its children then cancels, moves to `kAfterButton`, and returns true so the click is swallowed. The trigger defaults to null, so existing callers keep their behaviour. I'll rework the `zone_` check into the same null-guarded containment test, and check the trigger before the zone. The header comment needs updating, and the callers that start capture from a button probably need to pass that button.

In the test, I'll start a capture with `elsewhere` as the trigger and click it. The clicked count has to stay at 1, and one more "cancelled" report has to appear. Together these show the click toggled capture off without reaching the button.